The message readers for client and server messages repeat the same parsing work over and over. Three client messages that carry only a sender slot and a number each have their own copy of identical code. The game-statistics, found-letter and add-man readers hold every field in a separate temporary, build one long validity expression, and then copy each value across by hand. Adding or changing a field means editing that code in three places, and it is easy to miss one. I want these readers shortened so each field is read and checked in one place, with no change to what any reader accepts or rejects.

Right now `kickHim`, `botSpeed` and `selectLetter` have the same body apart from the message type and the name of one local: build a `FieldReader`, call `nextSender`, call `nextNumber`, return nullopt if either is missing, and otherwise build the message from the two values. The larger readers follow a different pattern. `gameStats` keeps `addressee`, `seat`, `turnTime`, `category` and `misses` as optionals, folds all their checks into one `valid` expression, loops over the scores, and only then copies each value into `out`. `foundLetter` does the same, and `addMan` does it with a shorter condition. The `mate` helper takes two optionals and a `valid` flag by reference, so the checking is split between the helper and the caller.

For the three matching readers, I'll use one template over the message type that reads the sender and the number and aggregate-initialises the message. Each public function then becomes a single line that names its type. This depends on `KickHim`, `BotSpeed` and `SelectLetter` each being an aggregate whose first two members are the sender and the number, which I should confirm in the header.

For the field-by-field readers, I'll add a small helper that takes the reader, a target int, the running `valid` flag and an optional predicate. It reads the next number, clears `valid` if the number is missing or the predicate rejects it, and writes the number or 0 into the target. That lets each reader write straight into `out`, in the same order the fields arrive, and end with one `valid ? out : nullopt`. A plain function pointer is enough for the predicate. The checks become small named functions: positive, not negative, and "0 or a seat" for mate slots. `isSeat`, `isCategory` and `isLetter` already exist and can be passed as they are. I considered keeping the optionals and only tidying the condition, but the copy-out step would remain, and that copy step is where fields get forgotten.

Order matters because the reader consumes fields in sequence. The numeric reads have to stay interleaved with the plain `fields.next()` calls in the same positions: `playTo`, the skipped pause count, `team` and `mask` in `gameStats`, `letterText` and the trailing `mask` in `foundLetter`, and the skipped letter text and `word` in `addMan`. For the seat in `gameStats` and `foundLetter`, reading a number and checking it with `isSeat` should match what `nextSeat` does now; from its tail it looks like it reads a number and checks `isSeat`, but I want to look at its first lines to be sure. `addMan` keeps `out.seat` as a raw optional and does not validate it, so that stays as it is.

Mates need care. Currently a seat of 0 produces an empty slot, and a seat that is neither 0 nor a valid seat invalidates the message. With the helper, I read into a local `SeatScore` and assign it to the slot only when its seat is not 0. That relies on `out.mates` starting out empty in a freshly built `FoundLetter`, which I believe is true but should check. When the message is invalid, a slot may get filled, but the whole result is thrown away, so nothing changes for callers. Both numbers in each mate pair are still read in every case, so later fields stay aligned. The `mate` helper is no longer used and goes away.

Tests should show that the behaviour is unchanged. Each of the three sender-and-number readers should accept good input and reject a missing sender or a missing number. `gameStats` should reject an addressee of 0, a seat out of range, a bad category, negative misses and a short score list. `foundLetter` should leave a slot empty for a mate seat of 0, fill it for a real seat, and reject an out-of-range mate seat. `addMan` should reject a bad letter or negative misses while still accepting a missing seat.